Menu shortcuts follow whatever state their menu showed the last time it was opened. They do not follow the list as it is when the key is pressed. If the Analysis menu is opened while the list is empty, "Measure All" is greyed out. After files are loaded, Ctrl+M still does nothing until the menu is opened again. The reverse also happens: a shortcut that was enabled when the menu last opened still runs its command after the rows it needs are gone. A shortcut should do exactly what its menu item would offer at the moment it is pressed.

At present, `UpdateMenuItems` runs on each menu's `aboutToShow`. It sets every command action's enabled state from `HasCommand(id)`, narrowed by `CountMarkedItems() > 0` for commands that act on marked rows (`ID_VIEW`, `ID_REMOVE`, `ID_3D_PLOT`, and the others) and by `model_->rowCount() > 0` for `ID_MEASURE_ALL`, `ID_CHECK_ALL` and similar. The same `QAction` also carries the keyboard accelerator. Qt does not trigger a disabled action from its shortcut, so the enabled state left behind by the last opening of the menu decides whether Ctrl+M works. Nothing refreshes that state when the list changes. `OnCommand` only checks that a handler exists, so a stale enabled state also lets a command run with nothing to act on.

One alternative is to recompute every action's enabled state whenever rows are added, removed, marked or unmarked. That touches many code paths and is easy to miss in one of them. I would rather give the decision a single home and ask it at the two moments that matter: when a menu opens and when a command is about to run. I will pull the switch out of `UpdateMenuItems` into a const `CommandEnabled(id)`. It returns false without a handler, applies the marked-rows and any-rows conditions, and is true otherwise. `UpdateMenuItems` keeps only the checkmark work (use-checkboxes, the format and averaging items) and then sets enabled from `CommandEnabled`. `OnCommand` returns early when `CommandEnabled` is false, before taking the `CommandGuard`. That way a disabled command is a silent no-op, not a guard message.

The shortcuts still need to reach `OnCommand`. For that, on `aboutToHide` I re-enable each command action in the menu according to `HasCommand` alone. While the menu is visible, the user sees the precise state. Once it closes, every action with a handler can fire, and the real check happens at press time. Actions with no handler stay disabled. Separators, submenu actions and actions without integer data are skipped, the same way `UpdateMenuItems` skips them. I will merge `ID_USE_CHECKBOXES` and `IDM_USE_CHECKBOXES` into one case, since they set the same checkmark. The `32918` id in the marked list is kept as it is; its meaning is unclear to me.

Edge cases: a menu opened and closed with no rows must leave Ctrl+M harmless. A command id with no handler must never run, whatever path triggers it. Accelerators that live outside the menus also go through `OnCommand`, probably, so they gain the same gate, which is what I want. The Window menu is hidden, but it is still a child of the menu bar, so it gets the same connections. The header needs a declaration for `CommandEnabled`.

The test should reproduce the real sequence. It opens the dialog, finds the menu that owns the `ID_MEASURE_ALL` action, pops it up with an empty list, and asserts that the action is disabled. It then hides the menu, presses Ctrl+M, and expects no message. Next it opens an unreadable file, queues a No answer, presses Ctrl+M again, and expects exactly one message that starts with "Cannot load image:". That proves the shortcut ran without the menu being reopened.